A game that keeps starting long, costly sound effects under new ids, more than the mixer can mix in real time, should still stop within about a second of a termination signal. The existing test plays the effect 1,000 times, which no longer shows how bad the backlog can get. Today every copy plays, and the mixer holds the lock that every change of a sound needs for whole slices. Frames and shutdown wait on it once per sound, so the game can live on for about 45 s after the signal. The test should push the game far past the limits and still demand a prompt exit.

The test runs only under Xvfb, because a run without a display mixes only when asked. It builds a game whose autorun common event loops 1,000 times. Each pass starts "SE/long.wav" under a fresh id taken from Var(1). That clip is three minutes of 384 kHz stereo, decoded and converted as it plays. The loop then writes "queued.txt" and idles on Wait(1), so the harness knows when to send the termination signal and can then time the exit.

At 1,000 plays the test no longer covers the worst load. Every copy gets played, and the mixer keeps the sound-change lock for whole slices. Frames and shutdown each wait on that lock once per sound, which is how the game can outlive the signal by 45 s. I mean to limit how many copies can play at once and how many sounds are held. The test should therefore start far more than those limits allow, so that the limits, not the loop count, decide how many copies play. I am raising the loop to 6,000. The comment will say that some 900 copies end up playing, still more than the mixer can mix in real time, and that the game must still end in about a second through its normal shutdown.

What the test must pin down is unchanged: the time from the signal to the process ending stays within seconds even when the game asks for thousands of sounds. The comment must state the new count and the 45 s figure honestly. If the limits change later, the "some 900" figure in the comment will need another look.